Block auditions report failure with their own error enum, while full-song rendering reports failure with a different one. Callers such as the command-line audition runner and the block page must translate between the two and keep separate switch statements in step. Audition and rendering should report failure through one shared error type that carries a code and a message. Callers can then branch on a single code set and reuse the same message text.

Today `renderAudition` returns an `Expected<void, AuditionError>`. It maps each step's failure to one of the audition enum values: kNotes for an out-of-range block or empty notes, kMelodySequence and kVelocitySequence when `computeSequence` fails, and kBlockTrack or kMetronomeTrack when a track cannot be rendered. Meanwhile `renderBlock`, `renderBlockTrack` and `renderMetronomeTrack` return `RenderError`. The audition code therefore keeps a parallel vocabulary. The command-line `auditionFailure` then maps kNotes back to `RenderError::kNotesOutOfMemory` for its text.

I want a single `Error` value that holds a `code` from an `ErrorCode` set and a `message`, built through `renderError(code)`. Then `renderAudition` can return that type, and each failure can name the matching code: kNotesOutOfMemory, kMelodySequence, kVelocitySequence, kBlockTrack or kMetronomeTrack. Keeping a wrapper enum just for audition would only shift the translation to another place. The first-failure rule stays as it is. If the block track fails, its error is kept even when the metronome track also fails, because `failure.value_or` only fills in an empty slot. `finishSong` still runs before the function returns once the tracks have been rendered.

Several other places need updating. The render functions in the block and track renderers change their signatures, and so does the song renderer's header. `auditionFailure` switches on `error.code`, and its default branch picks the notes or events out-of-memory message. `CBlockPage::listen` and `updatePianoRoll` compare `.code`, and `listen` uses `default` for the track cases. Tests should check that an out-of-range block index yields kNotesOutOfMemory. They should also check that sequence failures carry their own codes, and that a block-track failure takes priority over a metronome-track failure.